Working out where a book's Open Library cover lives is buried inside the cover download, mixed in with fetching and status updates. That makes the rules impossible to test or reuse. We want that address exposed on its own, for any size, and covered by tests.

Right now FetchCover gets a cover id that the caller computed with CoverIdOf. It then builds the large and medium URLs itself. With an id it uses /b/id/<id>-L.jpg and -M.jpg. Without one it uses /b/isbn/ with ?default=false, so a missing cover comes back as a 404 rather than a blank image. With neither it returns before downloading. All of this sits inside a function that sets StatusText and fetches over the network, so a test cannot check these rules. I'll move the address logic into a public OpenLibraryCoverUrl(book, edition, isbn, size) declared in the header. It calls CoverIdOf itself and returns an empty string when there is no id and no ISBN.

FetchCover then takes book and edition instead of a precomputed id, fills both image URLs through the new function, and returns early when the large one is empty. Its one caller in OpenLibraryLookup needs updating. A test should set the covers host and then check four cases. First, an id taken from the book's cover URL, even when only "small" is present. Second, the edition's covers list with -1 skipped. Third, the ISBN fallback once only -1 remains. Fourth, an empty result when nothing is given.